The optimizer offers five portfolio solvers but no risk-budgeting portfolio, meaning one where every instrument carries an equal share of risk. Users who need that under real limits, such as per-weight caps, group floors and industry neutrality, have to fall back on the plain risk-parity objective. We want a solver that honours the bounds, every linear constraint record and the budget, gives equal risk contributions xᵢ(Cx)ᵢ to the instruments that no limit holds, and is callable from both C++ and Python.

The header declares five solvers and their objectives, among them log_barrier_risk_parity_obj_fun. They all share one contract: normalised weights, checked against bounds, records and budget within FEASIBILITY_TOLERANCE, or OptimizationFailed. Risk parity as it stands is driven only by bounds and an initial weight, so it cannot take group limits. I want a constrained risk-budgeting portfolio, defined as the unique minimiser of ½xᵀCx − λ·Σ ln(xᵢ)/n under the bounds and the linear records, with λ chosen so that the weights sum to 1. The problem is strictly convex for a fixed λ, so an interior point can solve it. An outer Newton iteration on λ then replaces the budget row.

That design needs the budget records separated from the others, because the λ loop owns 1ᵀx = 1. An equality asking for some other total of every weight must throw OptimizationFailed. A record that is not linear throws KVInvalidArgument. Limits that no positive weights meet throw OptimizationFailed. max_iteration bounds the total Newton steps, and tol is relative. I also add a Python binding. Tests should pin down four things: equal contributions below a cap with a group floor, agreement between the factor form and the dense matrix, the box case matched against coordinate descent, and both refusals.